The end-to-end tests cannot yet check how a run leaves a tree: which file ended up where, by directory and name, or whether renamed names match the plain naming rule. Links to directories are wrongly counted as files. Shared helpers are wanted so the new Linux tests (lost output, permissions, killed runs) can assert those invariants.

Today TempTree::Files lists every non-directory entry below the root by relative path, and that includes links that point at directories. A walk does not take those for files, so comparing a tree's listing with what a run renamed would flag them wrongly. I will leave such links out of Files, with the comment saying so and noting that FIFOs show as "<special>". I will also add FilesByPlace, keyed by (directory, name) with "" for the root, built by splitting Files' paths at the last slash. That lets a test check each directory's names on their own, which is the scope of a collision.

PlainChoice lives privately in the unique-name test. The end-to-end invariants need the same reference, so I will declare it in this header under the testing namespace, and the unit test will call testing::PlainChoice. Its definition needs BuildCandidate, so the support source will include the unique-name header, and this header needs <set>. RemoveAll should also work by descriptor, so that deep trees and unreadable directories can be cleaned up.